The platform services bundle has no way to talk to the desktop shell, so features such as opening a file in its default application or revealing it in the file manager have nothing to call. Add a desktop-shell service that by default does nothing, so tests and headless runs are unaffected.

Services is a plain struct of pointers to platform backends: FileSystem, FileTypes, DriveTable, Clipboard and others. Platform() returns it, and its comment promises that no member is ever null, because each has a default: POSIX files, console messages, an in-memory clipboard, and so on. Nothing in the struct stands for the desktop shell, so code that wants to hand a file to the system has no injectable seam. I'll forward-declare a Shell class and add a Shell* member that starts as nullptr, following the same pattern as the other members.

The comment is a contract, so I'll extend it to say the default is "no desktop shell". That means a do-nothing Shell implementation, not a null pointer, and it has to be installed wherever the other defaults are set. The restore-defaults function used by tests probably needs to reset it as well. I still need to check where that setup lives. Tests should check that Platform().shell is non-null by default, that calls to it are harmless no-ops, and that a test double put in place is replaced again after the defaults are restored.